Voucher printouts have to show very small quantities exactly as entered. A quantity such as 0,000025 KG at 4.000.000,00 should print in full as "0,000025", and the line total should still come to 100,00. If the quantity is rounded or cut short, the printed voucher no longer matches the amounts it charges.

The table-driven test long_notes_and_small_quantities_print_whole_and_add_up covers several ways a document is set up, each named by forma. Each row builds a voucher, for example through factura(...) or an update on V_MV_CPTE. It then checks that certain words or figures appear on the printed result and that the totals add up. The cases so far cover long notes spread across lines. None yet covers a quantity with six decimals, which is where a formatter that keeps only two or three decimals would probably round 0.000025 down to zero or drop digits.

I am adding a row, "cantidad de seis decimales", that builds an FC invoice 000200008202A. It has quantity "0.000025", price "4000000", net "100" and gross "121". The row expects the literal "0,000025" on the printout. That pins down both the comma decimal separator and the full six-digit precision. Through the existing add-up check, it also confirms that 100,00 still comes out consistent with the quantity. The quantity formatting in the print code probably needs a look so that it keeps significant decimals rather than using a fixed precision.